A daily game cannot be recorded or replayed today. Players finishing a daily game want to share a replay code along with their result line, and anyone should be able to play such a code back. On the web version, the result and code should also go to the page, for example to a copy button. Recording must stay bounded so that long sessions do not grow memory without limit.

Right now readTypedPiece flushes output and then pulls the next line, or a piece of a long line, from the terminal into g_console.pending as code page 932. Nothing keeps those bytes. Input can only come from a live terminal or from the memory terminal's `typed` string. To produce a replay code I need every piece the game actually took in. To play one back, I need input to come from recorded cp932 bytes as they are, not passed through the encoding conversion. I will split reading into a typed path and a replayed path, and record in a single place after either one. A replay then records itself too, so its recording matches what it consumed. I cap recording at RECORDING_LIMIT. Once a piece would push the total past the cap, recordedInput returns nothing, rather than a prefix that would replay wrongly.

A replayed piece should stop at a line feed within terminal::INPUT_PIECE, or at INPUT_PIECE bytes, which matches how typed pieces are sized. When the bytes run out it throws InputEnded. replayInput also clears any held raw keys. shareResult hands the line and code to a new terminal::share, and each backend needs one. On the web it calls the page's shareResult if the page provides it. Elsewhere it does nothing, and the memory terminal skips it. Tests should check that what replays goes back into the recording, that recording stops at the limit, and that a replay ends with InputEnded.